The test helpers can press, release and move the mouse the way a real user does, through the top-level window, but they cannot turn the mouse wheel. Upcoming tests need to scroll or zoom with the wheel, optionally with modifier keys held. Those tests need a way to deliver the wheel the same realistic path, so that it reaches whatever widget lies under the pointer.

The existing helpers such as MouseMove and MouseRelease find the top-level QWindow with WindowAt and hand QTest the event there. Qt then routes it to the widget under the point, the way a real click is routed. QTest has no wheel function, so the new Wheel(widget, pos, angle, modifiers) helper builds its own QWheelEvent. It carries the local position in the window, the global position from mapToGlobal, the angle in eighths of a degree (120 to a notch, positive away from the user), no buttons, the given modifiers, Qt::NoScrollPhase and not inverted. It delivers the event with QCoreApplication::sendEvent to the window, not the widget. Sending to the widget would skip the routing I want to exercise, the same reason the file's opening comment gives against sending events straight to a widget. This needs the QCoreApplication and QWheelEvent includes.

I am assuming pos from WindowAt is already in window coordinates, as it is for the mouse helpers. pixelDelta stays empty because real wheels report angle only. A test should turn the wheel over some widget and check that it scrolls, and that a held modifier reaches the widget. The menu caption "Hi&de Spectrum" and a new "Smoo&th Display" item in the other tests come with the same work.